Every caller of the traced-area coverage check has to work out two things for itself. It must pick the scale, which is four for an outline flagged FT_OUTLINE_OVERLAP and one otherwise, and it must count the pixels of the control box. The production caller and the tests each hold their own copy of this logic, so they can drift apart or pass a scale that does not match the flag. The tracing and the coverage check should work these out themselves from the outline and its box. Callers then only hand over what they already have.

Right now TraceOutlineArea takes a `scale` and rejects anything other than 1 or 4, and TracedAreaLeavesCoverage takes both the scale and a pixel count. OutlineSurelyInked derives the scale from FT_OUTLINE_OVERLAP, since ft_smooth_render draws overlapping outlines four times larger. It also computes the pixels from the box, with (xMax + 63) / 64 − xMin / 64 times (yMax + 63) / 64 − (yMin >> 6). The test file has its own BoxPixels doing the same arithmetic. That is the duplication, and nothing stops a caller from pairing a scale with an outline whose flag says otherwise.

I'll have TraceOutlineArea read the flag and record the scale in TracedArea itself. The coverage check then reads `area.scale` and cannot disagree with how the trace was made. This is better than computing the scale in a shared helper that callers still pass along, because the trace and the check can no longer be handed different scales. TracedAreaLeavesCoverage will take the FT_BBox and count the pixels itself. The comment about a negative yMax rounding up, which only counts more pixels, moves with the arithmetic. The xMin ≥ 0 precondition moves into the header.

OutlineSurelyInked collapses to one line. The header comments need updating for the new `scale` field and the new signatures. The tests should check that the rule never claims coverage FreeType doesn't draw, including on outlines flagged as overlapping, so the four-times path is exercised through the flag rather than through an argument.